Text drawn so that it starts left of a surface's edge comes out wrong in the part that is still on the surface. The columns that remain should be exactly the columns of the whole text, shifted left. This matters because labels and captions that scroll or slide in from the left must look the same at the edge as everywhere else.

The wanted behaviour is that drawing text with DrawGlyphs at a negative x gives the same pixels, over the visible region, as drawing it fully on a wider surface. The symptom points at the glyph blitter's clipping at x < 0. It probably either skips whole glyphs that cross the edge or shifts their remaining columns instead of skipping the hidden ones. I still need to read the clipping path in the text drawing code to find which it is. The fix belongs there: keep each glyph and start its bitmap at the offset the edge cuts off. Dropping or nudging glyphs would hide the symptom in one case and break others.

The test should pin this down by comparison, not by hard-coded pixels. I draw "___" in FONT_ARIAL size 12, bold, kWhite, on a 40×24 surface at x 0 and on a 35×24 surface at x −5 (width − 40). Then I check every pixel of the cut surface against the whole one shifted by 5 columns. Underscores work because their strokes run across the boundary between glyphs and across the edge, so a glyph that is skipped or shifted shows up. The test calls InitFonts first and lives with the picture tests, so the file's header comment and includes need updating to match.